The notice's window still runs through a GtkApplication. Its session-bus connection, or its attempt to start a bus when none exists, delays the first frame by about 30 ms. The notice should run on a plain main loop with no GtkApplication. The services object must still be able to end the run when the controller's timer fires.

Right now GtkApplicationServices stores a GApplication pointer, and terminate() calls g_application_quit on it. That ties the services to the application object, and I'm removing the application. The entry is changing to a NoticeApplication that prepares the window while the checks run and then spins a GMainLoop. In that setup there is no GApplication to hand over. If I passed the GMainLoop instead, the services would be tied to a different way of running, so I'll have the constructor take a std::function<void()> quit. The entry can then pass a lambda that calls g_main_loop_quit on its loop, and terminate() just calls quit_(). The constructor otherwise keeps the window and resource directory as before.

The header needs its member and constructor signature updated, probably with an include of <functional>, and every place that constructs the services needs a look. A test should check that terminate() invokes the supplied callback exactly once per call. It should also show that a loop quit that way returns from run(), so applicationWillTerminate still fires.